The Python `Writer` class is thinly documented. `put`, `put_auto` and `delete` have no docstrings at all. `put_into`, `put_many`, `commit`, `close` and the class docstring each say a line or two. The things that catch people out are not written anywhere: staged writes become visible only after a commit, that commit writes everything the process staged for the file, closing a writer does not roll back, and a failing bulk ingest leaves its earlier rows staged. Every writer method, including `__enter__` and `__exit__`, should carry a full docstring covering its arguments, return value and raised errors, in the same style the store and reader docs now use.

Each method's `Signature` constant takes an optional docstring, and the descriptor builds `help()` text from it. `kPut`, `kPutAuto`, `kDelete` and `kEnter` pass nullptr there, so help shows only the signature. `__exit__` is a hand-written `PyMethodDef` whose doc holds only the `--` signature header. Nothing about the writer's behaviour is written down, so a user has to read the engine to learn it. The other bindings are moving to an Args/Returns/Raises layout, and the writer should follow it.

I'll write each docstring from what the methods visibly do, not from what I'd like them to do. `put` checks `self.state.writer` and returns the closed error, so "writer is closed" goes under UnsupportedError. `delete_method` returns whether the key existed, so the doc says True or False. `put_auto` returns a new key. I'll describe it as a lower-case hyphenated UUID string, but I should check that against the engine's key generator before settling on it. For `put_into`, the partition comes from the record's creation time, or now if it has none, and the partition's collection is made on first need.

The subtle parts are staging and visibility. Through this store, `get` sees a staged record, but searches and `Reader.keys` do not. The updated `keys` doc in the reader file already says uncommitted keys are not listed, so `put` has to agree with it. `commit` writes everything staged for the file in this process. That includes what earlier writers of any `Store` left uncommitted and collections declared since the last commit, not just this writer's puts. `close` says the same thing from the other side: it is not a rollback. `__exit__` closes as `close` does and returns False, so exceptions propagate and the staged work survives until someone commits. These are the sentences most likely to prevent surprise data in a later commit.

The error lists also have to be precise. I'll list BusyError for a key changed through another `Store`, and for a commit after another process has committed. The "... commit() first" message covers staged records holding vectors of a calibrated space. For `put_many` I'll split the errors into two groups. Up-front checks stage nothing: list types, array dtype and contiguity, matching lengths, and texts being str. After those checks pass, the rows are staged in order, and the first refused row stops the call with the earlier rows still staged. I'll confirm that order against the batch-shape check that follows the signature.

A separate documentation page would drift from the code, and so would a wrapper module that patches `__doc__`. Putting the text in the signature constants keeps it next to the code and lets one mechanism serve `help()` and any stub generation. The one exception is `__exit__`, because it takes `*_args`. Its doc text has to be appended after the `--` header inside its raw `PyMethodDef` entry. I'll also extend the `kWriterDef` class doc to say how a writer is obtained (`Store.writer()`, one at a time per `Store`) and that closing is not a rollback.

The behaviour does not change, only strings. A test should check that each writer method's `__doc__` is non-empty and that `__exit__`'s text signature still parses as `($self, *_args)`. It would also be worth pinning down the documented claims. A staged put should be visible to `get` but not to `keys`. A closed writer's staged put should be written by another writer's commit. A `put_many` with a refused middle row should leave the earlier rows staged.